Scenario scripts can only check values with "expect named" or "expect token", because both kinds are hard-wired into the expect command. Other host code, such as the interface calls, needs to offer its own values for scenarios to check. This should work without editing the expect command each time, and its usage message should list every kind on offer.

Today the "expect" command in the Scenario constructor is a single lambda. It matches a[0] against "named" or "token", accepts three or four arguments, and builds its usage message from a fixed string. Any new kind of value to check means another else-if in that lambda. I want other code, probably the interface-call helpers that addInterfaceCalls installs, to register their own expect kinds the way addCommand already lets them register commands. So the header gains a registry: addExpectSource takes a kind, a usage fragment and a source. The source reads its own leading arguments from args and returns a Probe holding the value, a description for the report, and how many arguments it used. I add a public output() so registered code can write to the scenario stream too.

The generic expect then looks up the kind and passes the remaining args to the source. It requires one or two arguments to be left for VALUE and an optional TOLERANCE. It clamps probe.used to the size of the remaining args so a source that reports too many cannot cause an underflow. When the kind is unknown or missing, the usage message is built from every registered kind. Tests should check that the existing named and token expects still pass and fail as before, that wrong argument counts give the kind's own usage text, and that an unknown kind lists all registered kinds.